The calendar has no week face yet. Clicking a day only selects it and the year stays in view. The glance switches do nothing, and the event file is never written, because the to-do list cannot read its rows back and saving would drop them. I want the week view to work: a header, two small month pickers, the week grid, and a to-do list with its own header. Clicking in the grid should open the event editor, and events and to-dos should save without loss. Without this, users can see the year but cannot plan a week or keep any events.

Right now the window's glance entry points are placeholders. ReloadCalLists and GlanceOn are empty. GlanceOff only makes Calendar visible again, so a day click never leaves the year. SaveEvents is a no-op on purpose: the to-do list has no way to hand its rows back, and writing the file would lose them. The comment on those stubs says they wait for the week panels and the event file writer. I am building that week face now, so the stubs go, and the class needs handlers for every control on the face.

The face has five parts, and each needs its own event entry points on the class. GlanceHeader needs open, cell paint, cell click, mouse move and exit. MiniCalList covers the two small months and is indexed the same way floatingLinkCanvas is, with key, paint and click handlers. GlanceList is the week grid. TodoList needs paint, mouse down, click, double-click, cell action, change and drag-reorder. ToDoListHeader needs open, paint and mouse down. I am declaring these beside the existing floatingLinkCanvas handlers so the control wiring stays in one place.

For events I am adding three public methods. AddEvent rebuilds the year grid's markers for the selected day from the store after a save, and it takes whether the event already existed. RemoveEvent drops one marker, written as "//" title "|" kind, before a delete. OpenEventEditor shows the editor modally on app.selectedDate. Rebuilding from the store after a save seems better than patching the markers by hand, because an edit can change a title or kind. On a delete the single marker is known, so removing it directly is enough. A grid click waits inside the modal editor, and a second click during that time must not stack another editor. I am guarding that with an editingEvent_ flag rather than relying on the modal loop.

The header's second-month toggle pushes the to-do panel down or back up. On a short screen the pushed-down list can be cut to height 0. If I recomputed its height from the current frame, hiding the month would leave the list squashed. So I am keeping todoHeightBeforeMonth_ and restoring from it. ToggleSecondMonth and ChooseFromPopUp are private helpers used only inside the face. ChooseFromPopUp returns the chosen item's text, or an empty string when nothing is chosen. Cell painting runs constantly, so one failure must not flood the user with dialogs. paintProblemLogged_ makes a failure log once and never show a message.

While I am in the header, I am dropping the leading underscore from the menu handlers and from CreateControls0. A name that starts with an underscore and a capital letter is reserved in C++. The handlers still return false. AddMenuHandlers has to call the new names, and the definitions need renaming to match. The modal editor and beeps have to be testable, so the test seams gain WhenModal, which queues a callback to run on the next modal window, along with a beep counter. The modal-showing code probably needs to take that callback through TakeModalCallback, and I should check that.

Tests should pin down several things. Clicking a day now opens the week face. Clicking the grid opens the editor exactly once, even when a second click comes in while the editor is up. Saving writes the to-do rows and they come back on reload. A delete removes exactly the matching "//"-title-"|"-kind marker. Toggling the second month off restores the to-do list's earlier height, including when it had been cut to 0. A failing cell paint logs once and shows nothing.